Opening the design surface or preview makes the main window ready for the web engine at construction, before the window first shows. That cost is paid even when no page is ever viewed. The readying should wait until a view that shows a page is first switched to. Keys typed in the meantime must not be lost.

Today the deferred design surface and preview browser each call WebEngineModule::ReadyWindow in their constructors. The header comment reflects this: the window is readied as a view is built, before the window is first shown, so it is never remade under the user's keys. That means every run pays for readying, even one that never opens a page. I want to move the call to the first switch into a view that shows a page, which is view 3, or view 2 while a document is open. The workspace views class can guard this with a flag so it happens once. Right after readying, it should load the makers, so the native window is remade before the engine loads.

Readying a window that is already shown means remaking its native window, and keys still queued for the old one would be lost. So ReadyWindow first lets queued messages run. WebViewWindow then holds the keyboard across the remake when the window is active. The header comment must change to match: it now readies only the window holding `host`, after queued events are handled, and no longer promises to cover windows `host` joins later. A test should type keys during the first switch to a page view and check that none go missing. It should also check that a second switch does not ready the window again.